The reactant lists in the chemistry services code are built from bare group numbers such as 1, 2, 3, 5, 6, 9 and 11. The reader has to look up the table comment to know that 1 means acid, 5 means organic acid, or 11 means a reaction phase bound to a mineral. This makes the list-filling and reactant-binding code hard to read and easy to get wrong when someone edits a list. Each reactant group should be written by a meaningful name everywhere these codes are used, including the tests. The stored values and the behaviour of every list must stay exactly the same.

Today ReactantsOfTypes takes an initializer_list<int>, and its callers pass raw numbers. FillReactantBox asks for {1, 2, 3, 9} and {5, 6} with the organic prefix. FillBufferBox asks for {1, 2, 3} or {1, 2}, depending on salts. FillPhAdjustBox picks 1 or 2 and, for acids only, {5}. ReactantNameList walks {1, 2, 3, 9, 5, 6} to append table names. AddReactant marks slots 1 to 4 with type 11 once a mineral is bound. The only place these numbers are explained is the comment on SDATA_ROW, which mentions -1 and 11 in passing, so the code itself does not say what it means.

I want a named enumeration next to PartType in the shared data header, ReactantGroup with an int base. Its enumerators keep exactly the numbers the reactant table and its generator already use: -1 for a free slot, 0 for unlisted, 1 acid, 2 base, 3 salt, 5 and 6 organic, 9 gases and water, and 11 a bound phase. The comment on SDATA_ROW can then simply point to the enum. I prefer this to a set of loose constants because a typed parameter documents the intent at the call site. Keeping the underlying values also means the table rows, SetTypeByName and ReactantType keep working unchanged. This file has to include sdata.h to see the enum.

Next I change ReactantsOfTypes to take initializer_list<ReactantGroup>. Since the enum is unscoped with an int base, comparing a group with an SP row's int type still works without casts. The ternary in FillPhAdjustBox now yields ReactantGroup on both branches, so the braced list deduces cleanly. For the buffer box I split the salts ternary over two lines for readability. SP::AppendTableNames receives a ReactantGroup in the loop. I still need to check that its parameter accepts it: an implicit conversion to int is fine, but an overload could matter. SetTypeByName receiving REA_PHASE_BOUND converts to int the same way.

The edge cases are about order and values, not logic. ReactantNameList appends groups in the order acid, base, salt, gas, organic acid, organic salt. That order, with gas before the organic groups, must stay exactly as it is, because the ReactantListOrder test probably depends on it. The slot bound check stays at slot <= 4, so slots 5 to 8 stay REA_PHASE_SLOT after binding. The tests already check that Reac_Phas_06 remains -1.

The tests should express the same facts by name. In the AddReactant case, Reac_Phas_03 becomes REA_PHASE_BOUND, Reac_Phas_06 stays REA_PHASE_SLOT, and the reset afterwards uses REA_PHASE_SLOT because the table is process-wide. In the SOL test, NaCl is REA_SALT and O2 is REA_GAS. Because the numeric values are unchanged, these tests also confirm that REA_SALT, REA_GAS and REA_PHASE_SLOT match the data file. If someone ever renumbers one of those enumerators, they will fail.